When a calendar holds many events whose RRULE steps by hours, minutes or seconds, each such event can use up its whole deadline while the other events wait behind it in file order. Ordinary events should get their marks promptly, whatever the file's order.

Workers answer events in the order of event_list, which stays in file order after take_out_replaced. A rule whose freq is hourly, minutely or secondly can leave the library's iterator walking for seconds without reaching an occurrence, and each one costs its whole deadline. So a file that puts such rules early delays every other event. I want read_calendar to reorder the list once, after take_out_replaced, so these events come last. That needs a predicate beside has_rule. step_unit already tells me when a frequency is sub-daily, so I reuse it and check every RRULE on the component. RDATE never matters here. A null component yields 0.

For the reorder I use a stable partition with two tail pointers, so each part keeps its relative order. I set the sub-daily tail's next to null and link the other events' tail to the sub-daily head. Edge cases: an empty list, and a list where every event or no event is sub-daily. Both must come out intact. A test should feed a mix and check the order: the others in file order, then the sub-daily events in file order. It should also check that an event with one daily and one hourly RRULE counts as sub-daily.